The transfer engine builds the status display itself today. It picks translated captions, adds ": OK", sets red text, counts down how long the report stays on screen, and drives the gauge. It also pushes the connection indicator every tick. This mixes the protocol with presentation and needs a UI language just to step the protocol. Tests have to check caption text to learn what happened. I want the engine to report only what happened: operations, steps, attempts, storing progress, connection changes and failures with their cause. It should not depend on a language. The display should be built elsewhere from those events.

Right now the engine keeps a TransferStatus called `shown` and a `statusTime` countdown, and it sends the whole status to the host on every change. `showStartStatus` looks up the caption through `operationCaption` and the language. `fail` maps the mode to MsgProgramError, MsgVerifyError or MsgReadError. Verify success writes "Verify: OK", and the idle step writes "Programming: OK" or the saving percentage. Tick step 3 counts down the display time and hides everything at zero, which also clears `programmed`. Step 4 sends `connectionShown` every tick and calls `liveVersionStale` once silence reaches `kSilenceLimit`. Because of all this the engine needs a `UiLanguage`, and its behaviour can only be seen through caption strings.

The fix is to make the engine a source of events and give the display to a status presenter that the session feeds. The constructor drops the language. The host gets `stepStarted`, `attemptSent`, `notStoring` and `connectionChanged`. `operationFailed` now carries the step that failed and the `TransferFailure`. `versionMismatch` takes only the unit version. `fail` works out the failed step before it sets the mode to idle. The new `step()` reads it from the mode and the command: Verifying means Verify, and block 0 means Identity, otherwise Block. `sendTransferFrame` reports each attempt with its step and number. The identity-to-block move in read and program becomes `startBlockStep`, which announces the Block step. `startVerifyStep` announces Verify. The gauge increments go away, because the presenter can count steps itself. I rename the stored operation from `operation` to `current` so it is not confused with the parameter names.

For the connection, I could keep sending a per-tick visibility flag and let the session work out the state, which is what the session does now, with its printing special case. I prefer an edge-triggered `watchConnection`. It treats silence below `kSilenceLimit` as connected, bumps the silence count, and calls `connectionChanged` only when the state flips. Hiding the indicator while printing, and the stale live-version warning, are display concerns, so they probably belong in the presenter or session. That needs a check, since `printingNow` no longer affects the connection here.

The display time moves into the host's `tickDone`. That raises one edge case. The engine used to clear `programmed` when the countdown ran out, and now it cannot. So `programmed` is now cleared only by `startVerify`, `startProgramAfterChange`, every tick of a read, and `fail`. `notStoring(programmed)` passes the flag along, and the presenter has to decide how long "Programming: OK" stays up. Storing progress goes through `unitStoringPercent(saving)`. That function has to keep the old clamping, where a count above `kSavingStart` used to give a negative value that the gauge clamped. The fuzz host checks that the share stays within 0..100. In a version mismatch, `operationFailed` reports the Identity step with the current failure, which I expect the mismatch path to set to Version. The old `statusTime = 0` reset after the modal box now belongs to the presenter, for example through `versionMismatchClosed`.

Other code has to change with this. The TransferHost interface needs the new and changed signatures. UnitSession::Host has to forward each event to the presenter first and then emit the session's signal, and its connection logic goes away. The session has to build the engine without a language. The fuzz harness moves its gauge-bounds check onto the presenter's `statusChanged`.

The tests should pin down the event sequence instead of captions. Each step should be announced once. Attempt numbers should run from 1 up to `kMaxSendings`. A failure should name the right step and cause: NoReply on silence, BadCheck on garbled replies, and Differed on a mismatched verify. Connection changes should fire only on transitions. Idle ticks should report storing or not-storing with the programmed flag. The test access helpers lose `statusTicks` and `status`.